The ODBC backend, the report reader and the shared backend each carry their own private copy of the same small helper. It turns a failed Qt SQL call into a message, preferring the database's own text and otherwise using Qt's. Three identical copies can drift apart. Error messages from every database path should come from one shared rule so they read the same way everywhere.

Today the ODBC backend file defines its own errorText(QSqlError), an anonymous-namespace copy sits in the report-rows code, and another sits in the backend base. All three return databaseText() when it is non-empty and text() otherwise. The ODBC backend uses its copy in three places: when database() fails to open the connection, which goes into ConnectionFailed, and when callProcedure fails to prepare or to execute. The copies match now, but nothing keeps them matching.

I'll take the backend base's version out of its anonymous namespace and give it a public name, SqlErrorText. I'll declare it in the backend header, which only needs a forward declaration of QSqlError. Then I'll delete the ODBC copy and the report copy and call the shared one instead. Renaming it avoids clashing with any other static errorText that may still exist, and the new name says plainly that it works on SQL errors. The behaviour is unchanged, so the message text, and therefore the text inside DatabaseError, ConnectionFailed and ReadFailed, stays as before. I still need to check that this file includes the backend header, probably through OdbcBackend's own header. A test should confirm that an error with databaseText set yields that text, that an error with only text() yields text(), and that a failed procedure call still reports the call text.